Two display problems show up on high-DPI screens and with larger fonts. Toolbar buttons in the main frame and in several panes (FTP, Clipboard, Bookmarks) take a fixed 16×16 picture that is stretched on scaled screens and looks blurry. Docked panes can also open in a group that is too small for them, which cuts off the last buttons of a pane's toolbar. For example, the Clipboard bar gets clipped when its button texts are wide. Buttons should look crisp at every screen scale, and a docking group should grow to fit the pane it holds.

Today `ToolIcon` returns a single `wxBitmap` at 16×16. It comes from `GetToolIcon`, or failing that from the art provider's `wxART_EXECUTABLE_FILE` or `wxART_MISSING_IMAGE`. A single bitmap has no sharper version for a scaled screen, so wx can only stretch it. The panes have the same problem because they call `wxArtProvider::GetBitmap` directly. The fix is to hand toolbars a `wxBitmapBundle` instead. For the art provider fallbacks, `GetBitmapBundle` already exists. For our own and theme-drawn pictures, I'll add `GetToolIconBundle` next to `GetToolIcon`. It is backed by a small bundle impl that builds, and caches, each requested size by calling `GetToolIcon` at that size. A theme picture that only comes in some sizes gets scaled to the size asked for. The bundle reports itself as not OK when `GetToolIcon` can't produce the default size, so `ToolIcon` keeps its current fallback order. I prefer this to pre-rendering a fixed list of scales, because wx asks for exactly the size it needs. One detail: the save-all drawing fetches "document-save" at 16×16 and draws it at 11·s. It should fetch at the size it draws, or scaled screens will blur it again.

The clipped panes are a separate cause. `EnsurePaneWindow` builds a pane's real window lazily and drops it into an existing AUI pane, but the pane's `min_size` never learns how large the new window needs to be. I'll have the pane windows state their own need with `SetMinSize`: the Clipboard pane the width of its horizontal toolbar, the Bookmarks pane the height of its vertical one. Then a new `FitGroupToPane`, called after the placeholder is destroyed, raises the group's minimum to match. When the group is a notebook, `CalcSizeFromPage` adds the tab area. I only take the axis the window actually constrains, because a -1 component means no demand. I pass max(…, 0) to the book so a negative value is never given to it.

Edge cases need care. The minimum size only ever grows, taking the max with the existing `min_size`, so a group shared by panes keeps the largest need. Best size is raised to at least the new minimum. If nothing changes, I return early and skip a layout pass. `m_mgr.Update()` runs only when the pane is shown and `m_holdPaneWindows` is clear. A hidden group picks up the new size when it is shown, and a batch that holds updates doesn't relayout half-way through.

While in these panes, the hard-coded white backgrounds on the clipboard text control and the bookmark grid break dark themes, so I'll drop the one on the text control and use system colours for the grid instead. A test should check that `GetToolIconBundle` returns bitmaps of exactly the requested size at scales 1, 1.5 and 2, and that it is invalid for unknown ids. Another test should check that creating a Clipboard pane in a narrow group raises the group's minimum width to at least the toolbar's best width, and never lowers an existing larger minimum.